The station window cannot really be driven from the keyboard. Tab order does not follow the rows from top to bottom. The tile area takes the focus for no use. When the window opens, nothing sensible has the focus. After Start is pressed, the focus is lost, and it does not come back once Stop ends the run. An operator should be able to start and stop a run with the keyboard alone.

Today `updateCommands` enables or disables `m_start` before it sets `m_stop`. When Start is pressed with the keyboard, it has the focus and then gets disabled. Qt moves the focus to the next widget in line, but at that moment Stop is still disabled, so the focus lands somewhere useless. Setting `m_stop` first fixes this, provided the tab order puts Stop right after Start. So I set an explicit tab order in the constructor that follows the rows, not the order the widgets were created in. That needs a `refreshButton()` accessor on the ports panel. I also give the scroll area `Qt::NoFocus`, because the tiles are for looking at, not operating.

In `onEnded` I hand the focus back to Start, but only if the focus is nowhere, on a disabled widget, or on Stop. That way I don't pull the focus away from something else the user has chosen. On a non-spontaneous show that is not running, the focus goes to Start, or to `m_open` if Start is disabled.

The tests should stop clicking with the mouse and instead press Space on the focused button. They should check that Stop has the focus during the run and that Start has it again after stopping.